When an input has a long timestamp gap, one step of a job can repeat a picture hundreds of thousands of times. During that step a stop request is ignored and no progress reports arrive. A stop, or freeing the converter, should end the repeats at once, and progress should keep being reported while they run.

EncodeVideoCopies clamps ACopies to FramesLeft and then encodes every copy in one tight loop. It never looks at StopRequested. The progress check sits in Loop and runs only after each packet is handled, using a local lastReport. A gap of hours therefore blocks stopping and reporting until the whole run of repeats is done. I'll add !StopRequested to the loop condition. Each repeat after the first will also call a shared report-when-due check. That means moving the timing out of Loop into ReportWhenDue and keeping the time of the last report on the job as LastReport. It starts as AV_NOPTS_VALUE and Loop sets it to TimerStart, so no report can fire before the packet loop begins. The first copy skips the check because the packet loop's own check already covers it.

Stopping mid-repeat leaves the output with fewer copies. That looks acceptable for a stopped job, but how the job finishes after an early exit still needs a look. The test should feed a clip with a gap of hours, set a short progress interval and check several cases: a stop from another thread, a stop from inside a handler with no threads, and freeing the converter. In each case the job must end promptly and progress reports past the gap's frame must arrive before the end.